The error handler and the trash confirmation each reach for the dialog service through a global service registry. When nothing is registered there, they quietly show nothing or refuse to act. Callers should instead hand in the dialogs to use explicitly. That makes the dependency visible, and code can no longer silently skip the error message.

Today showHandlerError looks up services().dialogs. If that is empty it returns without a word; otherwise it calls error() and swallows std::bad_alloc. showOutOfMemory releases the memory reserve, goes through showHandlerError, and takes the reserve back. Trash::moveToTrash reads the same global and treats a missing service as a No. The hidden lookup is the cause: whether a message appears depends on global state that callers cannot see. A test also has to install a global to observe anything.

I will thread a DialogService reference through showHandlerError, showOutOfMemory, runGuarded and guardedSlot. A reference rather than a pointer means the null check has no reason to exist. The services include goes from this file, and the header forward-declares DialogService. guardedSlot's lambda captures a pointer to the dialogs, so they must outlive the window; that belongs in its comment. Every guardedSlot caller and every moveToTrash caller probably needs updating. Tests should pin down three things. The given service receives the handler's error text. "Out of memory" reaches it after a bad_alloc. The reserve is held again after the message.